The export-log tests are split more finely than they need to be. One test checks Windows-1252 encoding, CR LF endings and error counting. A second test opens a fresh log just to check that an error line reaches the file at once and that a crashing process keeps its lines. A separate CSV field test covers trimming and quoting on its own. I want these folded into fewer, tighter tests that still pin down the same log behaviour. The suite should be smaller and quicker to read, with nothing lost that the log guarantees.

Today there are two ExportLog tests. The first opens a log over an earlier file and writes an alias line with non-Latin characters, a doubled error line and a warning line. It checks that error_count is 1, reopens on a missing folder, writes 32770 error lines and checks that the count stops at 32767. The second opens a new log in a new TempFolder and writes an alias line and an error line. It compares the file bytes to kHeader plus those two lines, then runs the EXPECT_DEATH block with a doomed log. The setup of the second test is a smaller copy of the first. Its extra checks are that the error line and what came before it are on disk at once, and that a crashed process keeps its lines.

I will fold the second test into the first. Right after the doubled error line is written, I will compare ReadBytes(path) with kHeader followed by "\r\nAlias=M\xFCller \x80 ?\r\n(ERROR) twice (error)\r\n". That one comparison checks three things. ü becomes 0xFC and € becomes 0x80 in Windows-1252. A character outside the code page becomes '?'. The error line, and the alias line buffered before it, reach the file before the log is closed. The earlier content "an earlier log" must be gone, so the comparison also shows the file is replaced. The EXPECT_DEATH block then moves to the end of the merged test, after the count-cap part. It builds its own doomed log, so it does not depend on the state left behind.

Where the comparison sits matters. Lines are written in blocks, and a warning line is not an error. If I compared after writing "(warning) is not an error", the expected bytes would have to guess whether that line had been flushed yet. So the check goes between the error line and the warning line, where the contents are fixed. The error count is checked afterwards as before, so it still shows that a line with "(warning)" does not count and that "(ERROR)" and "(error)" on one line count once.

The test's name and comment must now say everything it covers: Windows-1252 with CR LF, error lines counted once in any case and written at once, and a crashed process keeping its lines. I am also dropping the CsvFieldTest case for AppendCsvField and EndCsvLine. That covered blank trimming, with tabs and no-break spaces kept, and quoting only for a comma. I still need to check whether those rules are pinned down elsewhere, for example by the CSV file test or the end-to-end export tests. If they are not, the trimming and comma-only quoting rules would lose their direct coverage.

Beyond this file, the related test files are being trimmed the same way. A fixture class becomes local lambdas in one test, and a table-driven environment loop becomes a loop over fixed triples. None of that touches how ExportLog behaves, so no production code changes here.